When the program starts before the desktop panel, which happens often at login, it sees no notification area and never looks again. The tray icon never appears for the rest of the session. The window also gets stuck or lost in other cases. Closing it while a popup is open hides it with no icon to bring it back. A second launch does not bring forward a window that was hidden. The icon should show up as soon as a notification area exists. The window should only be hidden when the icon can bring it back, and a second launch should always bring it forward.

TrayShell takes a plain bool for tray availability, and it gets that value once at startup from QSystemTrayIcon::isSystemTrayAvailable(). If it is false, start() shows the window and stops there. AddTrayIcon() always returns false from then on. The program stays iconless even after the panel comes up a few seconds later. That is the main cause. A snapshot bool cannot describe a desktop whose panel starts after we do.

I'll replace the bool with a probe, a std::function<bool()>, so the question can be asked again. Keeping the bool and re-querying the platform directly inside TrayShell would also work. I don't want that, because tests would lose the ability to script the desktop appearing. The probe lets runApplication pass a lambda and lets tests pass a toggle. To act on it, TrayShell gets a watch timer that start() starts when there is no tray. Its slot calls AddTrayIcon(). A successful AddTrayIcon() stops the timer wherever it comes from. Polling costs something on a desktop that will never have a tray. So the timer runs every 3 s for the first two minutes, roughly the time a session needs to bring up its panel, and every 15 s after that. It uses a very coarse timer type. When the icon does arrive, the window is left alone: it was shown at start and the user may be working in it.

Hiding needs a stricter condition than hasTrayIcon(). The icon may exist, but if the probe now says there is no notification area (the panel crashed or was killed), a hidden window is unreachable. A small helper will require both the icon and a current yes from the probe. mnuMasquer_Click and minimized() will use it, and they fall back to minimising to the task bar otherwise. closeRequested() with a popup open currently calls m_window.hide() directly. That is exactly the trap, so it will go through mnuMasquer_Click instead. mnuQuit's "No" is documented as Masquer, so it should follow the same path. I still need to look at its body to make sure it does.

activateRequested() currently returns early for a hidden window. A second copy means the user wants the window, so it should come forward from any state: hidden, minimised, or minimised-then-hidden into the tray. I'll clear the minimised bit from the window state, show, raise and activate. One subtlety is that the grid only follows reloads while it is visible. That matters more now that Session reloads the store when the file changes outside the program. So when the window was hidden or minimised, I call ListeAlertes() first. I won't call mnuAffiche_Click, because that would abandon an edit in progress, and the header promises the edit is kept.

The header has to change to match. It needs to expose the constructor's TrayProbe type, the checkTray slot, and a trayWatch() accessor for tests. The doc comments also change for Masquer, Quitter, the close box and activation. In main, the lambda replaces the bool.

Tests should cover the following:
- A probe that starts false and flips to true yields an icon on the next check, and the watch stops.
- The interval switches from fast to slow after the fortieth failed check.
- With an icon but a probe now false, Masquer and minimising leave the window minimised, not hidden.
- Closing with a popup open follows the same rule.
- activateRequested shows a hidden window, restores a minimised one, refreshes the grid, and keeps an edit in progress intact.